Adding a file to a package or deleting one with the authoring tools edits the package file in place. If a write, flush, sync or resize fails partway, or the process stops, the package can be left half-changed. The add path even has to save the old directory again to repair its own failure. Both tools should change a package whole, after a check, or not at all. Errors should still name the package the caller gave, not some intermediate file. The tree list must only follow a package that really changed.

Today `AddPkgFile_Tool` and `DelPkgFile_Tool` open a `CPackage` straight on the package path. The add packs the file, calls `AddEntry`, and then `Save`. If `AddEntry` fails, it calls `Save` anyway so the unchanged directory overwrites whatever the write reached. The delete calls `DeleteEntry` and then `Save`. Both rely on the in-place editor, so a failure after the first byte lands can leave a package that is neither old nor new. A delete that moves a long tail down chunk by chunk is the worst case.

There is already an edit session, `CPackageEditSession`, that does what I want. It copies the target beside it, edits the copy, checks it, and replaces the target at `Commit`. If it is never committed, it is abandoned. So both tools should go through it. For the delete I call `Delete` then `Commit`. For the add I don't want `AddFile`, because it packs the file itself and reports its own way. The tool already checks `IsStorableName` and turns `PackFile` results into errors with `PackFileStatus`. So I'll give the session a thin `AddPacked` that takes already-packed bytes under exactly the given name, which is the editor's own `AddEntry`. The repair-by-`Save` branch then disappears: a failed add or commit just abandons the copy. I still need to check whether the session's `Delete` matches names exactly as `DeleteEntry` did.

Errors from the session can name the copy or the link target rather than the package. I'll route `Open`, `Fail` and `AddPacked` failures through one mapping back to the caller's path. That covers `Begin`, a missing target (`kCannotOpen` with `ENOENT`), the copy step, and package open. Callers expect the "CPackage::Open Failed!" debug line on a failed open. The session never calls `CPackage::Open` on the caller's path, so the session's `Open` should print that line itself. The tools keep their own debug messages.

For tests, the tail-delete test counts syncs through the tool. The session turns off per-chunk commits on its copy, so that count no longer holds through the tool. The count should move to a direct `CPackage` edit, and the tool's result should be checked byte for byte against it. The fault-injection tests should fail each step of the transaction in turn: the copy's open, the copy itself, writes, syncs, resizes, attributes and the move. Each failure should leave the package untouched and the tree list unchanged.